When a paused MIDI file is resumed, every part's tuning is sent again in full, even though the module's parts still hold the tuning they were given. On XG that is a burst of messages for every part before the music goes on, which is slow and can be heard. Resuming should send only the tuning that actually changed while the file was paused, and then carry on from where it stopped. After the output device has been switched, the full tuning should still go out, because the new module was reset.

Today openFile and playPause both call m_tuningForParts on the file's channels and hand the result to m_player.play. A resume therefore sends exactly what a fresh start sends. In outputOpened, the tuning goes again through sendNow only while the file is playing. If the file is paused when the output switches, nothing tracks that the new module has lost the tuning. The cause is simple: FilePlayback has no memory of what the parts last received.

I'll keep a record in a member, m_partsHold, holding the messages as they were last sent to the output in use. Every full send sets it: in openFile, in a fresh play, and in outputOpened when playing. When m_player.resumes(), I'll compute the current messages and keep those not found in m_partsHold. Each message is a whole SysEx, per part, per pitch class on XG, or for every channel at once, so comparing whole messages works. I'll send the leftover at once with sendNow, update the record, and call play with an empty list so nothing is sent twice. I prefer this to diffing by part and pitch class, because whole-message equality needs no knowledge of the formats. A reference change shows up as a different master-tune message, so it still goes out.

The edge case is the output switch. outputOpened must always clear m_partsHold, because the reset module holds nothing of ours. That way a file that was paused during the switch gets the full tuning when it resumes. A test should pin down three things: an unchanged resume sends nothing, a changed pitch class sends only its messages, and a resume after an output switch sends everything.